Converting many files one after another costs far more than the work itself needs. Each crypt or decrypt looks up its target several times. It makes sure the parent directories exist even when they already do. It also syncs each replaced file alone. When a synced replacement renames new content over a file, nothing makes that rename itself survive a power loss. A caller that then drops its only other copy can lose data. The goal is to prepare many conversions and then make them durable together, directories included. A failed conversion must still leave every file as it was.

Today cryptFile and decryptFile each do the whole job in one go. They open the source, and a PreparedTarget calls prepareTargetPath and remembers whether a read-only target must be made read-only again. Then they create the OutputFile, encode or decode into it, and commit, syncing when Sync::Always is asked for or when syncBeforeRename finds that source and target are the same file. The existence check, the read-only check, the directory preparation and the sameFile comparison each ask the system again about paths it has already seen. Commit and sync are also welded to the conversion, so a caller cannot finish a set of files first and then make them durable as a group.

My plan is to split each conversion into two steps. prepareConversion writes the complete new content and leaves the target untouched. commitConversion later renames it into place. A PendingConversion carries the state between the two, and its destructor takes over PreparedTarget's job of making a read-only target read-only again if nothing was committed. cryptFile and decryptFile become thin wrappers over the two steps, so there is one path through the code. A batch on top can keep many pending items open, limited to a fixed number so open files stay bounded, and commit them all at once. The other option would be a "don't sync" flag on cryptFile, but that cannot give each target old-or-new atomicity while still sharing the directory syncs, so I prefer the split.

To avoid repeated lookups, one look at the target fills a PathFacts and is passed along. When source and target are the same path under Replace, the source's open supplies those facts. If that open fails with ELOOP, meaning the name is probably a symbolic link, I clear the error, open the source normally and look at the target separately. Any other failure in that case is a source failure. Apart from a plain copy, parent directories are created only when the create fails with ENOENT for a target that did not exist, and then the create is retried once. readyTarget clears read-only only for a regular file that really is read-only. It adds owner-write to the facts' mode so the new file gets the permissions the target has from that point on.

A plain source being decrypted is still copied straight away, so that case is marked committed with nothing left to do. The copy's read-only bit is still cleared under Replace. decodeInto stops committing. The working-copy overload of decryptFile must therefore commit by itself and report a failure as a target error. When commitConversion syncs and the output was actually renamed, it also syncs the containing directory. If the caller wants to do that once per directory, it names the directory back instead.

Several other pieces have to follow. The header needs the Operation enum and the declarations. OutputFile needs a create overload that accepts the facts, plus renamed(), size() and startWriteback(). The platform layer needs PathFacts, lookAt and syncDirectory. The batch class uses all of these, and it reports an item as not done when its directory sync fails.

Tests should cover the following. A read-only target whose conversion fails comes out read-only. A successful replacement leaves it writable. A target in a missing directory is still created. An in-place conversion through a symbolic link still works. Decrypting a plain file reports crypted as false and leaves nothing pending. Dropping a prepared but uncommitted conversion removes the new content and leaves the target unchanged.